Songs whose score changes tempo partway through play wrongly in the tablature player. Mix-table tempo changes on beats are ignored, so the whole song runs at its opening tempo. The tempo line in the tab view also always shows that opening tempo. Playback should follow the score's tempo from each change onward, unless the player is set to follow the host's tempo. Bends, vibrato and other timed effects, and grace notes sounding ahead of their beat, should keep their timing at the new tempo. The tempo line should show the tempo at the highlighted beat.

Today `onHit` schedules each beat by adding `beatLength` of the previous beat to `nextHit`. `beatLength` depends only on the beat's duration ticks and its swing pair, and the result is multiplied by the host's `interval * unit`. The song's tempo only enters as one number stored with the loaded song. So a beat whose `mixTableChange.tempo` is set changes nothing. Effect clocks from `takeModule` get intervals in quarter notes and treat a song quarter as a host quarter.

I'll add a small tempo map built from the song. It gathers every beat's positive mix-table tempo, from any track, as (start tick, bpm) pairs and sorts them by tick. It answers `tempoAt` with a binary search and falls back to the song's own tempo before the first change. A song tempo of 0 or less is treated as `defaultSongTempo`. The audio thread must not walk the whole song on every beat, so the map is built where the song is loaded and kept in the loaded-song record next to `tempo`. The player holds only a pointer to it. The viewer builds its own copy on `songLoaded` for the tempo line. I considered scanning backwards from the current beat on each hit, but that costs time on the audio thread for every beat.

The player needs `tempoScaleOf(beat)`, which is song tempo divided by the tempo at the beat's start. `nextHit` grows by `beatLength * scale`. When `tabSyncParameter` is on, the host's tempo is taken to be the song's, so the scale is 1, and it is also 1 with no map. Effect clocks need the same scaling, so I'll keep `hostQuartersPerQuarter` per hit. `takeModule` keeps meaning "song quarters at this beat". A new `startModule` takes host quarters directly, for callers that already have host time. Grace notes before a beat need the time left until that beat's hit. I'll compute that from the new `nextHit` and start them at its end, but not when the song is about to end without looping. `graceSampleGroup` picks a slide group (120 + string), a legato group (the string) or none, depending on the grace transition. `playNoteOn` takes that as an override. `tieContinuation` lets a tie origin's voice follow a later bend or vibrato from the start.

Edge cases: a tick before any change gives the initial tempo. Several tracks may set a tempo at the same tick. The stable sort keeps them in track order, and the lookup takes the last entry at or before the tick, so probably the later track wins. A zero `interval` must not zero out `hostQuartersPerQuarter`, so it falls back to 1.

Tests should cover `tempoAt` before, exactly on and after a change, a song tempo of 0 becoming 120, and tempo changes ignored when synced to the host. They should also check that a beat at double tempo advances `nextHit` by half its length.